Facts about the four supported models (RZ610R, RZ610S, RZ610T, RZ870S) are scattered across the code. Names, target firmware versions, component lists, image file patterns, the selector buttons, and the USB cabling advice in the updater banner each hold their own copy. Several places hard-code the device type range 0–3 or single out type 2 as the network model. Adding or changing a model means editing every one of these by hand, and they can drift apart. The wanted outcome: each model's facts live in one place, and everything else derives from them.

Right now this catalogue file keeps its own tables: a `releaseVersions` array of four `FirmwareVersion` records indexed by device type, and a `deviceTypeNames` array. `isKnownDeviceType` is a plain bounds check, `deviceType >= 0 && deviceType <= 3`. `componentNames` special-cases type 2 to return fx3 and fpga, and gives boot, run and fpga to everyone else. `versionFromNetworkFirmware` stamps the literal 2 into every record. Elsewhere, the image path code has its own 4×3 pattern table, the device selector builds four named buttons, and the updater banner loops `type <= 3` and writes the cabling lines by hand. Every one of these silently assumes the same four models in the same order.

I'll point all of these at a single model table in the catalogue. It can look models up by device type (`ModelTable::find`), look them up by name (`named`), list them in order (`models`), and name the network model (`networkModel`). Each model record carries its device type, name, target version, cable, and a list of components. Each component has a name, an image pattern, and a pointer-to-member into `FirmwareVersion` saying which version field it uses. That last part lets `imagePath` drop its own `Component` enum and match on the field instead. It also means the RZ610T's missing "run" image becomes "no component for that field" rather than a null in a grid.

I considered keeping the arrays and just centralising the bounds check. That would still leave `componentNames` branching on type 2, and the image table would still be a separate copy. A record per model removes that duplication.

This file's wrappers keep their current outputs for unknown types:
- `targetVersion` still returns `{deviceType, 0, 0, 0}`.
- `componentNames` returns an empty list.
- `deviceTypeName` says "Invalid device type".
- `deviceTypeNamed` returns -1.

`versionFromNetworkFirmware` keeps its three branches. Above 9, the boot and run versions both take the firmware number and the FPGA gets 0. Below 1, it gives zeros. Otherwise the FPGA comes from `networkFpgaVersions`. Only the device type now comes from the network model. That lookup assumes `networkModel()` never returns null, which the table should guarantee.

The selector dialog's legacy `isRZ...` slots still exist for the library's fixed numbers, so they should route through a shared `choose`. The banner's "Connect A, B, and C devices over USB 3.0." wording must come out the same when generated from the cable field. Tests should check:
- every known type's name, target and component names against today's values;
- `deviceTypeNamed` round-tripping each name;
- the RZ610T's empty run image path;
- the network firmware boundaries at 0, 1, 9 and 10;
- the banner's connection lines.